The key-definition window mishandles some of its saved state. A Rorizu.INI that exists but cannot be read, for example a folder of that name or a file without read permission, is treated as if it were missing. The window should instead refuse to start with the usual configuration error, and on closing it should leave that path alone. The grid's and key list's top and left entries can also disagree with where the panes actually appear, so what is written back should match the screen. A few design components, about-box details and right-click help also need to be present and checked.

Today FormCreate opens the configuration through IniFile and reads from it without asking whether the path can actually be read. If Rorizu.INI is a directory or an unreadable file, it probably just yields defaults, and the start carries on as if the file were absent. On close the layout is written back to that same path, which can only fail a second time. I want a file that is present but unreadable to count as a failed start. The window should show the existing "Database or Configuration-Files not found" / "Application will be closed" box and set StartupFailed, and the close should then write nothing. The check I have in mind stays small: a missing path is fine, while a directory, or a file that will not open read-only, is a failure.

The second problem concerns the panes. The grid and Panel4 are each the first pane of a splitter, so the splitters decide where they sit. FormCreate still reads Stringgrid1top and Stringgrid1left into GridTop and GridLeft, even though nothing can honour them. A file holding Stringgrid1top=999 then keeps carrying a number that no longer describes the screen. I will stop reading those four place keys and write them at close from the widgets' real positions. The pane sizes (Panel3height, Panel4width, Stringgrid1width, Stringgrid1Height) keep round-tripping as before. I prefer this to clamping the stored values, because the splitter is the only authority on position. Any stored position is either redundant or wrong.

The awkward edge case is a window closed before it was ever shown. The widgets have no real geometry then, so the test must say what should be written. My expectation is that the grid sits at x 0 and y 300 plus Splitter2's handle width, that Panel4 sits at (1,1) inside Panel3, and that the grid height stays the 120 from the file. Whatever the close code does has to produce exactly these values for an unshown window. When the window is shown, the test waits until FirstPaint clears and takes the expected values from mapTo against Panel1 and Panel3. That way it checks against what is really on the screen rather than against constants.

For the unreadable case, the test replaces the INI with a directory, builds the window, and collects the message boxes. After close it checks that no further boxes appeared. It also checks that the path is still a directory and still empty, so nothing was written into it, and that ListBox1 stayed empty because the start was abandoned.

A few smaller items belong in the same pass. CoolBar1 and ImageList1 are design components that other code may look up by name, so they should exist as named placeholder objects. The tool bars serve as the cool bar and the icon theme as the image list, and designComponents_data needs rows for both with no caption, tag or context. The about box should show the "Tel." label, a visible telephone number matching TAboutBox::telephoneNumber(), and a non-null program icon. It should be centred on the screen's available geometry rather than on the main window. To prove that, the test also asserts that the main window is not itself centred, and it allows a few pixels for the frame.

Finally, a right click on a control should offer only "What's this?" in place of the control's own menu. In the about-box test I will check this on a data edit (dbeDLNAME), on the grid's viewport and on a tool button, using the shared rightClickOffer helper. The helper's behaviour in What's-this mode is tested elsewhere.